A run's configuration can carry settings that only some optimizations use: the plan sections such as `bsd`, `bsc` and `bspu`, `level`, `include_linear_layer`, and `custom_compression`. Today, a user who runs the latency optimization with a `bsd` section, or compression with `custom_compression`, gets no word that the setting is ignored. They may believe it shaped the result. Each registered optimization should declare which of these settings its plans actually read, so that a run can tell the user, once per setting, that a setting they gave has no effect. Third-party optimizations that declare nothing should get no such notice.

The `Optimization` record currently lists its name, compose, goal, better, retune and retune_kwargs, recipe and default_recipe, covers, requires, improvement, timed and plan. Nothing on it says which configuration sections its plans consult. As a result, a check that wants to warn about settings with no effect has nothing per optimization to go on. It would need a hard-coded table elsewhere, and that table would drift from the registrations. I'd rather the registration carry the fact, next to `plan` and `covers`, which already describe what the optimization touches.

So I'm adding a `reads` field with a default of None. The docstring will tie it to the set of optimization-specific settings in `tarvelo.config_schema`: the plan sections, 'level' and 'include_linear_layer'. None has to mean "not known", not "reads nothing". Otherwise every optimization registered outside the builtins would suddenly have all those settings flagged as unused. An empty tuple would be the way to claim "reads none of them". Giving the argument a default and placing it at the end of `def_fields` keeps existing positional and keyword constructions working.

For the builtins, compression reads `bsd`, `bsc`, `level` and `include_linear_layer`. The latency pruning search reads `bspu`. Quantization and the custom recipe both start from the first recipe, so they read `custom_compression`. Quantization's `covers` text already says its `quantization_args` come from `custom_compression`, which supports that choice. I need to double-check that `_compression_plan` really touches `bsc`, and that `_latency_plan` touches nothing else, such as `bsg` or `bn_fuse`. A wrong entry here would produce a false warning, which is worse than no warning.

The consumer lives elsewhere. `say_unused_settings` calls `config_schema.unused_settings` with the checked settings and the final config. That function presumably looks up the optimization via `optimization_of` and compares its `reads` with the given keys. It also has to treat the `level` nuance documented in the key table: detection and segmentation runs take 1, and a `__custom__` task reads `level` only without a `bsd` section. That nuance belongs there, not in this tuple.

Tests should pin down the following. Each builtin's `reads` equals the tuple above. A freshly constructed `Optimization` without `reads` has it as None, and a run on it produces no unused-setting lines. A latency run given a `bsd` section gets exactly one warning naming it. A compression run given `bsd` gets none.